Several of the cost benchmark programs each carry their own copy of the same code. The dongle path measurement, the raw copy baseline, the pump-for-a-while callback and the three counters (records per second, CPU percent, wake-ups per second) are written out again in each one. Some copies already differ, for example in their comments and in how the pump is passed. I want the dongle path and baseline benchmarks, and the counter reporting, written once in the shared cost header. That way every benchmark measures and reports the same thing, and a fix lands everywhere.

Today the shared header provides MeasurePath, MeasureBaseline, Cost and PrintRow. Each benchmark file then rebuilds the rest on top of them. BM_DonglePathCost and BM_WholePathCost both build a WholePath on the rate text, with battery and charging set to "0", skip with "the link was not set up" if it isn't ready, and run MeasurePath into a per-rate Cost. BM_BaselineCost is duplicated in two files. The three state.counters lines appear in four places: a local Report in one file and inline everywhere else. One file wraps platform::PumpMessagesFor in a named Pump, and another uses a lambda.

I'll put these in the header as inline functions so each file can call them: ReportCounters, PumpOwnerThread, MeasureDonglePath and MeasureBaselineCost. The two measuring functions take the benchmark state and the caller's per-rate map instead of owning a global. Each binary keeps its own dongleCosts, pathCosts or baselineCosts, which its summary printing probably reads later. The header will need to include benchmark/benchmark.h. Since the header defines the pump helper, the one file's own Pump is no longer needed.

BM_SystemPathCost and BM_WindowPathCost stay separate because their setup differs, but both switch to ReportCounters. The system path also switches to PumpOwnerThread. BM_DonglePathCost still unsets VONDREL_BLED112_PORTS after the shared call. That also covers the early return on a failed link, because the unset comes after the call. A test should check that each benchmark still reports the same three counters and that the skip message is unchanged.